The factory methods for the named-entity detector, the masking pipeline and the OCR engine fall back silently to a process-wide inference bridge when the caller passes none. That means model sessions and tensors open on a global whose lifetime nobody controls, and tests that check the bridge's session and tensor counts are really reading shared state. I want every caller to say which bridge a model is opened on. Tests should use a bridge of their own, and tools should own one for the length of main. That makes lifetimes explicit and keeps the count checks honest.

Today `NERDetector::fromAssets`, `MaskingPipeline::fromAssets` and `OcrEngine::fromAssets` all default their `InferenceBridge&` parameter to `InferenceBridge::shared()`, and their `AssetLoader` to a default-constructed one. The NER tests call `fromAssets` with only a loader. Their `held()` helper reads `InferenceBridge::shared().counts()`. So the test that checks `held().sessions` is unchanged after a failed creation, and the one that reads `held().tensors` before an output/label size mismatch, are both counting on the global. They pass only because the detectors they load happen to use that same global too.

The cause is the default argument. It hides which bridge owns a session, and it lets a caller forget a bridge without any complaint. I'll drop the defaults from all three factories, so both the loader and the bridge are required. The compiler then finds every call site. I'd rather do that than keep the default and just pass a bridge in a few places, because the goal is that no path opens a model on an implicit global. I'm also not keeping a convenience overload, since it would simply bring the implicit global back.

For the tests, I'll add a small support header, `support/test_bridge.h`, that gives a `test::bridge()` accessor. Every test then opens models and reads counts through it: the NER tests, the masking pipeline tests, the OCR read and leak tests, and the OCR fixture's TearDown tensor check. What matters is that `held()` and the detector use the same bridge. If they didn't, the session and tensor comparisons would compare two different objects and the checks would pass for nothing. Where `test::bridge()` lives and how long it lasts is for the new header to settle. It probably needs to outlive every detector a test disposes.

The benchmarks need their own bridge. In the NER bench I'll declare an `InferenceBridge` near the top of main, before the detector, so it outlives the detector's session. I'll leave a comment saying the order is deliberate. The OCR bench's `benchPages` will take an `InferenceBridge&` and pass it on, and it will need `core/inference_bridge.h` included. Its caller presumably creates the bridge in main the same way, and I still need to check that. Whether any application code relied on the default also still needs a look. The build will flag those call sites.

On the tests: the existing assertions should keep holding against the test bridge. A failed creation, whether from an empty directory or missing special tokens in vocab.txt, leaves the session count where it was. An output size mismatch releases its tensors. The OCR fixture ends with zero tensors after `dispose`. The NER real-model tests still skip when `assets/ner/DevoROR.onnx` is absent, and the OCR read test when the trained recognizer is. Otherwise they only change in passing the bridge explicitly.